When a service changes its flags while it runs, for example to start accepting pause and continue, the service control manager is probably not told until the service's state next changes. Until then the manager keeps the old set of accepted controls and can turn away a pause that the service is now ready to handle. A call to setServiceFlags should report the new accepted controls at once, under the current state, and setting the same flags again should not cause another report. Every later status report must keep the new controls.

The runtime reports status to the service control manager as the service moves through start pending, running, pause pending, paused and stopped. Each report carries dwControlsAccepted, which is worked out from the service flags. My concern is a flag change made in the middle of a state, such as inside start(). It is not clear that such a change produces a report of its own. If it does not, the manager keeps the old controls until the next state change, and a pause arriving before then can be refused.

The fix belongs in setServiceFlags and the code behind it, which still needs a look. When the flags really change while the service is registered with the manager, it should send one status report at once. That report keeps the current state and carries the new controls. When the new flags equal the current ones, nothing should be sent. I prefer reporting from the setter over waiting for the next state change because the window between them can be arbitrarily long. I also prefer it over reporting on every call, because repeated calls with the same flags would fill the manager's log with identical entries.

To test this, I give RecordingService a switch. When set, start() calls setServiceFlags twice with the same value, which makes the no-op case part of the test. The service begins with empty flags, so the first report accepts only SERVICE_ACCEPT_STOP. start() then switches it to CanBeSuspended. statesAtStart is still collected before the flags change, so that existing check is unaffected.

The test runs a script of PAUSE then STOP through the fake API and expects a zero exit, calls of start, pause and stop, and serviceFlags() returning CanBeSuspended afterwards. From the recorded statuses it pins the first four entries. The first is start pending with stop only. The second is start pending with stop plus pause and continue, which is the single report for the change. The third and fourth are two running reports, both carrying the new controls. The next two entries are pause pending and paused, and the last is stopped, all with the new controls.

Checking the last entry matters. It shows that the stop report does not fall back to the controls from construction. The absence of a third start-pending entry shows that the second identical call was ignored. The test fixes positions only for the first six entries and the last one, so any reports between paused and stopped remain unconstrained.